When two cursors on one connection run the same query, both can pick the same cached server statement id. The second run then takes or replaces the first cursor's open result rows. A query's id should stay reserved until its result has been fully read.

Right now `findPrepared` is const and returns null when the entry is absent or its id is already busy. Nothing marks the id busy until `startResultSet`, and only when `fetchDone` is false. That leaves a window. `prepareNew` and `sendDirectQueryRequest` publish the entry through `addCachedPrepare` before any busy mark. `getCachedInfo` looks an entry up and acts on it later. In both gaps another cursor, probably on another thread, can find the same id idle and run the statement under it.

A separate `markBusy` call right after the lookup keeps the check-then-act gap, so I give `findPrepared` an optional `claim` that marks the hit busy in the same step. That means the method can no longer be const. Freshly prepared or direct queries claim their id before `addCachedPrepare`. Each claim first calls `finishResult` to release the cursor's previous hold. `startResultSet` no longer calls `finishResult` up front; it calls it at the end when `fetchDone` is already true. In `run`, a failed prepare or execute with no `rsRow` must release the id, or it stays busy forever.

Tests should cover several cases. Two cursors run the same query, and the first is only partly read: the second must not reuse the first's id. A fully fetched result frees its id. A failed query frees its id.